The replay tool's test helpers can only feed stdin and collect stdout into a scratch file, and they always strip DISPLAY. Because of this we cannot test how the tool behaves when its row output fails, for example when it writes to a full device. We also cannot run a scripted case with the test's display kept for shot commands. Script-file runs should go through the same path as stdin runs so both can get those options. The aim is to pin down that unwritable rows and unreadable scripts each fail with one clear line on stderr.

Today runWith takes the argument string and a stdin file. It sends stdout to a scratch file, reads that file back into rows and deletes it, and reads and deletes the stderr scratch file. It always prefixes the command with env -u DISPLAY -u WAYLAND_DISPLAY. runScript writes the script to a scratch file and then either calls runFile or passes the file as stdin to runWith. Nothing lets a caller say where stdout should go or keep DISPLAY. So a test like "rows to /dev/full gives status 1 and one line saying No space left on device" cannot be written, and the display-needing shot path cannot be driven through runScript.

Rather than add more defaulted parameters, I'm grouping the stream choices into a small Streams struct. Its stdin defaults to /dev/null, its out is empty to mean "use a scratch file", and it has a keepDisplay flag. A rowsTo(file) helper makes the common case read well at call sites. When out is given, runWith must not read it back or remove it: slurping /dev/full makes no sense, and deleting a device or a caller's file would be wrong. So rows are only filled and the file only removed in the scratch case. Stderr is still captured and removed either way. runScript takes a Streams by value and overrides its in field. From a file, stdin is /dev/null and the quoted path is the argument. That does what runFile presumably does, but now the streams pass through too.

The header comment on runWith loses the stdin mention, since that now lives in Streams. The tests should cover a missing script and a directory as the script, both expected to give status 2. They should cover rows to /dev/full with a short run, an Esc key, and a very long tick count, all expected to give status 1. In every case stderr should be exactly one line holding the errno text.